Several backup tests repeat the same setup steps: map a removable E: drive, select the day 20100523, choose a time range across all cameras, add the entry, create the Backup folder and choose E:\Backup as the target. This is error-prone and noisy. The shared test fixture should provide these steps once so each test states only what it needs.

Right now ImageManifestEndTest::SetUp maps E: as removable into its own `out` member. It then calls SelectBackupDay("20100523"), Choose with 10:00–10:02, OnSelectAllCameras and m_editor.OnAdd(view.range), creates out + "/Backup", and asserts that ChooseStorageTarget("E:\\Backup") returns empty. PassDuringMeddlingTest, StartTargetTest and RemoteBackupTest repeat this same sequence with small variations, and some carry their own view subclasses only to learn when the pass ends. I want BackupFixture to map the drive and own `out`, and to offer an Add for a time range (cameras optional, all cameras when empty), a Target that makes the Backup folder and chooses it, and probably a Day helper and a WaitEnded on its default view. In that form this test's SetUp reduces to RecordDay, then Add("10","00","10","02"), then Target(), and its `out` member goes away.

RemoteBackupTest keeps its own Add because it goes over the link, and that override still needs a look. The tests should still pin the same outcomes: the plan's files land under out + "/Backup" and the manifest ends as before.